The editor's command states update every tool bar button on each keystroke. Each update re-syncs the native button, even when its image, enabled, visible or down state has not changed. That is wasted work on every key press. Button setters should leave the control alone when the value is unchanged. Tool bar commands and notifications (clicks, tips, hot-item hints, drop-down menus) should also find their button directly instead of scanning the whole list. Finally, the tool-tip delay for tool bars is set in two places with near-identical code, and should be set in one.

Right now every ToolButton setter (SetImageIndex, SetEnabled, SetVisible, SetDown) stores the new value and then calls bar_->SyncButton unconditionally. The command-state code sets every button's state on each keystroke, so each key press pushes the whole bar back to the native control even when nothing differs. The cheapest fix is at the source. Each setter compares the incoming value with its field (image_index_, enabled_, visible_, down_) and returns early if they match. I prefer this to making the callers remember the old state, because there are many callers and one place to guard. Part of this goes beyond the tool bar: StatusBar::SetPanelText wants the same guard, except that an owner-drawn panel should still be redrawn whenever it is set, since its look does not depend on Text alone.

The second cost is lookup. HandleCommand loops over buttons_ comparing button->Id() with the id. The same goes for the TBN_GETINFOTIPA, TBN_HOTITEMCHANGE and TBN_DROPDOWN branches of HandleNotify. I believe AddButton hands out ids 1000, 1001 and so on in insertion order, and buttons are never removed. That should still be confirmed against AddButton before I rely on it. If it holds, a ButtonById(id) helper can compute id - 1000 and bounds-check it against ButtonCount(), returning nullptr otherwise. That is simpler and cheaper than a map kept in step with buttons_. I'll document the id scheme next to the helper so nobody later adds button removal without revisiting it.

Edge cases matter here. TBN_HOTITEMCHANGE sends an idNew that is not a button id when the mouse leaves the bar. It probably comes through as a negative or otherwise out-of-range value. With the bounds check, ButtonById returns nullptr and no hint is set, the same as the old loop finding no match. HandleCommand must still return false for ids it doesn't own, so the command can go on to other handlers. The tip branch keeps its guards on show_hints_, pszText and cchTextMax, and the drop-down branch still needs DropdownMenu non-null. Both branches keep their results, 0 and TBDDRET_DEFAULT. For a check button, HandleCommand reads TB_ISBUTTONCHECKED and calls SetDown. With the new guard, a matching down_ means no sync, which is fine because the native state is already right.

The tip-delay duplication is small but real. The ToolBar constructor queries TB_GETTOOLTIPS and sends TTM_SETDELAYTIME when App().HintPause() is positive. The application's enumeration callbacks do the same through a local SetTipDelay. I'll add a free SetToolBarTipPause(HWND, int) next to ToolBar and declare it in the tool bar header. The constructor and SetControlTipDelay both call it. The application file then needs that header included, and its SetTipDelay helper goes away. SetWindowTipDelay, which already holds a tooltip window, can simply send TTM_SETDELAYTIME itself.

Nothing in the public behaviour of clicks, tips or menus should change. FindButton keeps its name-based scan, since names aren't ids. I should still grep for other places that iterate buttons_ by Id(), in case any would benefit from ButtonById too.

A test should pin down ButtonById's bounds. 999 and 1000 + ButtonCount() give nullptr, 1000 gives the first button, and the last valid id gives the last one. A second test should show that calling a setter with its current value doesn't touch the native control, while a changed value does. A WM_COMMAND with a foreign id should leave HandleCommand returning false. A status bar test should show that setting the same text is skipped for a text panel but still redraws an owner-drawn one.